Reports have no way to choose how text exports format their fields. A report printed to a text file always comes out comma-delimited. The report's OnSaveText handler also never reaches the export. Users need to set the report's TextFileType to comma, tab, fixed length or custom, have it saved with the report, and have their save handler shape each field.

Today the report holds an OnSaveText callback that takes only the report and the text. It has no field-format setting at all. The text file device registers its own TextFileType, but nothing on the report feeds it. So a text export made by printing the report uses the device's default comma format and never calls the report's handler. I'll give the report an FTextFileType that defaults to ftComma. It gets registered as a stored enum named TextFileType with ftComma as its default, so the value is written only when it differs from comma. I'll reuse the shared ppFileTypeNames() list so the report and the device agree on names.

To pass the settings along, I'll override the report's DeviceCreated hook and call the device's SetTextExport. That base method does nothing, so devices that export no fields ignore it. Handing the values over at creation keeps the report from needing to know which kind of device it is talking to.

OnSaveText becomes a TppSaveTextEvent, which receives the device, the component and the text. Callers of the old signature still need checking. Tests should print all four types, with the custom one built entirely by the handler, and should check that the setting reads back from and writes to the stored report.